When a graph rebuild needs a key held back longer than the existing delay line can hold, the sidechain key on that keyed insert restarts from silence. For up to the full new hold-back the compressor or gate hears nothing from its source, which is audible as a drop in ducking or gating. The longer line should carry on from the source audio the old line already held, giving silence only for the stretch the old line never kept. It also has to stay free of allocation and locks on the audio thread.

Today, when a rebuild plans a key delay, addKeyDelay reuses the live KeyDelayLine only if its longestDelay() covers the new samples. Otherwise it makes a fresh line, and that line reads zeros until it fills. The old line still holds the source's recent past: its hold-back plus up to one block of slot samples. Nothing hands that history on. So a longer hold-back produces a gap even though the audio was there.

I want the new, longer line to inherit the one it replaces. It should read through to the predecessor's buffer for the part of its window that falls before its own first write. The other option, copying the old samples into the new buffer when it is made, fails on timing. The control thread builds the graph while the audio thread is still writing the old line, so any copy would be stale by the time the swap happens. Referencing the old line and reading lazily avoids that. It means the new line keeps a shared_ptr to its predecessor, so there has to be a releaseTaken() that drops it. The next rebuild calls it before it decides anything, so old lines don't chain forever. Reads must not allocate or lock; the realtime test covers that.

The unit test should write ramps with distinct left and right channels. With 64-sample blocks, it switches at sample 6400 from a 100-sample line to a 3000-sample one. It then asserts exact samples: inherited audio reaches back to switchAt minus 100 minus 512, and anything earlier is silence. Finally it checks that releaseTaken leaves the old line with a use count of 1.